Some fixed captions in the main window, such as "Dernier message MIDI :" and the caption beside the MIDI device selector, are wider than the space they have in the 11-pixel UI font. They run into the control next to them. They should stay readable and stop short of their neighbour.

Right now the UI font code only builds the shared 11-pixel font, with bold if asked. Labels made with it take their natural width. Label5 sits at x 455, and the value label starts at 574, so it has about 115 pixels. Label10 begins at 474 and has to stay inside the client width. When a caption's sizeHint is wider than that, it overlaps. I could cut the text or drop the pixel size. Narrowing the font's stretch keeps the full wording and the same height as the other labels. Glyph widths don't scale exactly with stretch, so I start at the estimate 100·room/natural, check sizeHint at each step and go down one point until it fits. I stop at 50 so the text stays legible, and call adjustSize at the end.

If a label already fits, the helper returns at once and leaves its font alone. The helper needs QLabel included here and a declaration in the header. The main window calls it for Label10 and Label5 with the measured room. A test should check that a label that is too wide ends up with sizeHint at or under room, and that a label that fits keeps stretch 0 and its width.